In the effect pixel tests, every test builds its own 16-bit render target, picks its own width and height, and then threads that texture and those dimensions through every call that checks the output. Each test repeats the same target setup and the same `const UINT w = 64, h = 48`. Nothing stops a test from passing a size to the error check that differs from the target it drew into. The fixture should own one render target of a single fixed size, prepared before each test. Test bodies should be left to describe only their inputs and their expected colours.

Today the EffectPixels fixture has a `Target(w, h, texture)` helper. It creates an A16B16G16R16 render-target texture in the default pool, binds its top surface as render target 0, and clears it to 0xff7f7f7f. It also turns culling and depth testing off. Both tests call it, and both declare `w = 64, h = 48`. Each then hands `target.get(), w, h` to `worstError` for every comparison. `worstError` reads the target back through `MapReadback`, checks that the float count matches `w * h * 4`, and uses `w` to turn an index into x and y. All of that is bookkeeping that must stay in step by hand. The height test, the three normal cases and the vertex-normal draw all repeat it.

Both tests already use the same dimensions, and every technique draws into a target of the same format. So I want the fixture to own the target. I'll add a `target_` member next to `device_`, and file-scope `kWidth` and `kHeight` constants of 64 and 48 next to `kTolerance`. The creation, binding, clear and render states move into SetUp, right after CreateDevice succeeds. `worstError` then needs only the expected-colour function. It reads `target_`, sizes its check with `kWidth * kHeight * 4`, and derives coordinates from `kWidth`.

One alternative keeps `Target` as a helper and calls it from SetUp. I prefer to inline the setup, because nothing else would call it and a second size isn't needed. Another alternative keeps the width and height as fixture members. That still invites drift, while named compile-time constants make clear the size is fixed. If a future test needs a different size, it can still create its own target, but none does now.

SetUp uses ASSERT_EQ, and a failed assertion there ends SetUp. GoogleTest then skips the test body, so the body's `ASSERT_FALSE(HasFatalFailure())` still guards the effect and texture creation it does itself. The clear happens once per test, not once per case. That matches today's behaviour, since the normal test already called `Target` once before its loop and each draw covers the whole target. The default-pool texture is released with the fixture through ComPtr, as the local one was when the test ended. I also need to check the member order. `target_` should be declared after `device_`, so it is destroyed before the device.

In the normal test, the flat field and the two Luminance fields now take their size from `kWidth` and `kHeight`. The `fInvMapWidth` and `fInvMapHeight` parameters are set from the same constants. That matters, because the reference `SurfaceNormal` samples the height field at target texel positions and assumes the two share a grid. The expected-value lambdas use the constants for their u, v and x ratios. The test logic itself does not change: the same textures, techniques, parameters and tolerance.

No new test is needed, since this is a restructuring. The existing tests should keep pinning what they pin now. The height technique must match the clamped sum of wrapped bilinear samples. The T20 normals must match the reference under mirror addressing at each strength. T10 must reproduce the interpolated vertex normals. Each check stays within `kTolerance` with alpha exactly 1. If a test now passes with a size the target was never drawn at, that mismatch is exactly what this structure rules out.